The server keeps waking up even when nothing is happening. An idle server with a client connected should sleep until a byte arrives on the line, a client does something, or its one-second timers fire. Constant wake-ups waste power and CPU on the machines it runs on.

Stopping it with SIGTERM while the station still owes an answer should also be orderly. The server should wait for that answer, pass it to the client, then close cleanly with exit code 0. It should not drop the request or leave the client waiting.

These process-level tests start the real server on a simulated station line. Today they cover startup and a small descriptor limit, but nothing about how the server behaves when idle or when it gets a signal mid-request. The port work elsewhere moves serial reception onto the event loop: `OnReceive` now runs there, and the mutexes in the port and modem tests go away. That is what should let the server block instead of polling its line. I want tests that hold the finished binary to that, not just the in-process classes.

For the idle case I need a measure of how often the process wakes. CPU time is a poor fit, because a poll loop that finds nothing costs almost nothing per pass, so even a hundred passes a second barely show. Context switches count the wake-ups themselves. I'll add `ContextSwitches` to `ServerProcess`. It walks `/proc/<pid>/task`, reads every thread's status file and sums every line containing "ctxt_switches:". That picks up both the voluntary and the nonvoluntary counts, which is what I want. A thread that exits between the directory listing and the open is simply skipped. This is Linux-only, which fits the pty-based simulator these tests already need.

The idle test starts the server and connects a plain socket client. It confirms the server is alive with a VER exchange, so startup work is over before measuring. Then it samples the count, sleeps one second and samples again, and allows at most 10. That leaves room for the one-second timers and a little noise, while a line poll would wake about a hundred times a second and fail clearly. The test also sends SIGTERM and checks the process finishes, so it doesn't outlive the test.

For the signal case I need a client that can send without waiting and collect a reply later. The existing helpers are in-process, so I'll add a small `RawClient` over `QTcpSocket`. It has `Send`, `Reply` and `Rest`, and `Rest` reads until the `\x1a` terminator or a deadline. The test first checks VER, then makes the station silent with `Fault::Silence` and sends a "B: ver." request. It waits until the simulator has seen exactly one more frame, so the request is really on the bus, and only then sends SIGTERM.

The test then checks three things in order. The log must say "CLOSE: waiting for the request on the bus", and the process must still be running. Next, the simulator sends the station's answer by hand through `sendRaw`. The answer carries a checksum computed as the byte sum of the reply, formatted with `ChecksumText` from `BusFrame.h`, which is why that header is included. Finally, the client must get "\r\nR7221 V2.40\x1a", the process must exit with code 0, and the log must contain "DULAN CLOSED".

The server itself has to match this. It should sleep on its descriptors instead of polling. On SIGTERM it should defer closing while a request is outstanding, log that message, forward the late answer, and then shut down. Those parts live in the server and port code and still need checking against these expectations. The log text is pinned exactly here, so it must match. If the station never answers, the server should probably still close after its request timeout instead of hanging. This test doesn't cover that case, but the server logic should keep it in mind.